The file names read from the project and quality cards (aquatic environment file, overland and stream initial-condition maps, outlet and stream output names, the mask and elevation maps) are kept in fixed-size character arrays. Every place that sets one, including the nutrient startup and stream tests, has to snprintf into a 2056-byte buffer by hand. That is noisy and repeats a magic size. I want these option fields to hold names as ordinary strings, so setting one is a plain assignment. An over-long name should still be refused when its card is read, never silently cut.

Today the option structures carry names such as `quality_opts->nutr->aqenv.file`, `ov_input.file[k]`, `st_input.file[k]` and `options->elevation_file` as char arrays. The nutrient tests fill them with `std::snprintf(..., 2056, "%s", path(...).c_str())`, and clearing the aquatic file means writing `'\0'` into index zero. The card reader copies each word into its array through a `copy_name` that refuses a name not shorter than the array's capacity. The reader in the project stage copies option arrays into runtime arrays, relying on a `static_assert` that the target is at least as wide as the source.

Once the option fields become `std::string`, the tests can assign the result of `path()` or `write()` directly and use `clear()` for the empty-name case. The card reader no longer needs a byte capacity for the option field. Instead it checks the word against a maximum length and raises `kCardNameTooLong` with that maximum, so a long name still stops the run with its line number rather than being cut. I prefer this to widening the arrays or hiding the snprintf behind a helper, because either of those keeps a magic width that every caller must agree on.

Some runtime structures still hold char arrays. For example, `nutr.aqenv.file` is filled in `ntr_startup`. Those copies now take `.c_str()` from the option string. The copy in the project stage changes its guard to require the destination to be wider than `DQ_LONG_FILE_NAME_MAX`, which is the card's limit. That means a name the card accepted always fits. Call sites that pass names to `read_cell_map`, `read_start_map`, `format`, `say` and `ntr_do_st_read_constituent` need `.c_str()` as well. The `<cstring>` includes are no longer needed there. I still need to check any other reader of these fields that expects a `char*`.

The tests should keep proving behaviour, not storage. An empty aquatic environment name still stops the run with "unable to open the aquatic environment file ." and an empty name after "file". A missing map still stops the reader. A valid DO map still yields its concentrations. An unreadable stream map is reported while the other species are still read. An invalid stream map stops the run. In the output tests, an outlet name whose file name, with its ".conc" suffix, is longer than the old 407-character bound must open whole.